Worksheets printed with the large-cell layout need two things that the command line cannot control today. Users want to turn the reading marks (corner marks, roll-number box, sheet code) on or off, with on as the default. They also want each sheet stamped with consecutive roll numbers 1, 2, 3 … so a class set can be handed out and matched back to students.

The option table in OptionRows() lists every command-line switch as a row of name, argument hint, Japanese description and group. For the large-cell layout, the making group currently has --cell, --grid and --marks, and none of them controls the reading marks or the roll numbers. I add two rows in that group next to the other layout switches. --reading-marks takes yes|no, the same form as --grid, and its description says the default is yes. --roll-numbers takes no argument, like --marks. Both descriptions say they apply to large-cell sheets, and the help text itself is probably generated from this table.

The table is only help text. The parser still needs a look so that both flags are actually accepted and passed into the sheet settings. That includes how --reading-marks no combines with --roll-numbers, since the roll number is written in the box the marks draw. The numbering should probably run across sheets in print order. Tests should check that the help output lists both flags, that the default keeps the marks, that yes/no parsing rejects other values, and that sheets get 1, 2, 3 in order.